Worksheet names that differ only in letter case are meant to count as the same name, but today that only works for ASCII and Latin-1 letters. Greek, Cyrillic or Latin Extended-A names that differ only in case are accepted as distinct sheets. The workbook should apply one case rule everywhere, so sheet-name checks agree with how other parts of the file compare names.

Right now `IXLSWorkSheets::SameName` checks that the lengths match and then compares unit by unit through a local `FoldCase`. That function upper-cases only a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7), and maps 0xFF to 0x178. The compound-file code has its own `UpperUnit`, which also covers Latin Extended-A pairs, Greek and Cyrillic. So two copies of "upper-case a code unit" have drifted apart, and the sheet one is the narrower. Widening the sheet copy would only keep the duplication, so I am moving the folding into a shared platform case-fold unit. `CompareCompoundNames` will use that unit's `FoldCase`. `SameName` becomes a length check plus `platform::CompareFolded(a, b) == 0`, and both local copies go away.

The exclusions need to carry over unchanged: dotless i (0x131), kra (0x138), 0x149, long s (0x17F) and final sigma (0x3C2) stay as they are. Ÿ (0x178) must stay a capital so that ÿ still matches it. Tests should pin down that Greek and Cyrillic names differing only in case count as the same sheet, that Latin Extended-A pairs in both the even-upper and odd-upper runs match, that ÿ matches Ÿ, that ASCII behaviour is unchanged, and that names of different lengths never match.